The message window header is letter-spaced in German (" F e h l e r ", " H i n w e i s "). A translation written plainly, such as "Error", loses that look and shows as a cramped word. The header should stay letter-spaced in any language. A translation that already carries its own spacing should be kept as written.

Right now TFoMsg::ShowMessage sets Cappanel's title straight from Translate(" F e h l e r ") or Translate(" H i n w e i s "). Both the spaced and the plain spelling share one translation key, so a translator naturally writes "Error". That plain word goes into the header unchanged. I don't want to force translators to type spaces. Instead I'll spread the translated title when it comes back. I'll trim it first, and if it still contains a blank I'll treat it as already spaced and return it untouched. That keeps "N o t i c e" as given, without the outer blanks. Otherwise I'll build a leading blank plus each character followed by a blank, which turns "Error" into " E r r o r ". One edge case: a translation of several words also counts as spaced and is left alone.

The test should load a 1033 language file with FEHLER=Error and HINWEIS=N o t i c e, call ShowError and ShowInfo, and check each title exactly. That covers both branches, including the leading and trailing blanks on the spread form.